The editor options dialog has three rough edges. On the Display page, the gutter font's label and "Font" button stay usable even when "Use Gutter Font" is unchecked, so users can pick a font that has no effect. On the Completion page, typing a half shortcut such as "Ctrl+" into either shortcut box gets silently completed from the suggestion list into a whole key, and Enter then saves that key. The user should get the usual invalid-shortcut error instead. Command-prefix completion also does not fire when the user types into the focused command box. All three should behave as the user would expect.

Today `makeDisplayPage` builds the gutter font row with a local `gutterFontButton`. Nothing ties that button or `m_gutterFontLabel` to the `m_gutterUseFont` checkbox. `getData` sets the checkbox from `g.useFontStyle`, but the font controls stay enabled whatever it says. I will keep the button in a member, `m_gutterFontButton`, and add a small `enableGutterFont(bool)` that enables both the label and the button. I will connect it to the checkbox's `toggled` signal. That signal only fires on a change, and the checkbox may already be in the right state before `getData` runs. So I will also call `enableGutterFont` directly in `getData`, right after `setChecked`, so the initial state is right in both directions.

In `makeCompletionPage`, the shortcut combo boxes are editable and filled from `completionShortCutSuggestions()`. An editable QComboBox gets a default completer that does inline completion from its items. When the user types "Ctrl+", it fills in a matching suggestion behind the user's back, and Enter then accepts a full key the user never typed. The list is meant only as suggestions, so I will clear the completer with `setCompleter(nullptr)` rather than tune its mode. Any inline completion here has the same problem.

The command-prefix completion in `eventFilter` only runs when `watched == m_command->lineEdit()`. When the command combo box has focus, key events go to the box first, and it forwards them to its line edit directly. A filter on the line edit never sees them, so the condition never holds for real typing. I will drop the `watched` test and let `completeCommandPrefix` run for any printable key without Ctrl or Alt that reaches this branch. I still need to check that the enclosing branch is only reached for the command box and its line edit. Otherwise typing in another watched widget, such as the shortcut boxes, would trigger command completion. If the event is seen twice, once on the box and once on the line edit, completion could run twice, so that needs checking too.

Edge cases: a checkbox that is unchecked from the start and then clicked must enable the controls, and the reverse. In the shortcut boxes, Ctrl+A followed by Backspace must clear the text without the completer refilling it. With no completer, "Ctrl+" must stay exactly as typed.

Tests should type as a user does, into `QApplication::focusWidget()`, not by calling setters. For both shortcut boxes, typing "Ctrl+" must leave the text as "Ctrl+". Enter must then raise an error starting with "Invalid", the dialog must stay open and not be accepted, and the settings must be unchanged. The box should show "Ctrl+Space" or "Shift+Ctrl+Space" afterwards. For the gutter, both starting values of `useFontStyle` need covering, checking the label and button state at first and after one click. The existing command completion test should also focus the box the way a user would, so it exercises the fixed path.